The receive path does more work than it needs to. Splitting a received chunk always builds a full list of message views before any message is handled, even for a reader that wants to handle each message as soon as it is found. Reading a request SID always searches the body for the SID end marker, even when the caller has just found that marker in its own pass. I want a reader to be able to take complete messages one at a time, with the same cut, the same views and the same tail kept as today. I also want SID reading to accept an end position already found.

Today `SplitBufferViews` clears `Rows` and, when `m_buffer` holds an earlier tail, joins it with the incoming chunk in `Held`. It drops a leading terminator, then walks every `kMessageTerminator` with `ForEachMarker` and pushes each message view. `m_buffer` keeps what follows the last terminator. `ReadRequestSid` finds the token end and then runs its own `FindMarker` for `kSidEnd` behind `head.body`. A caller that reads the SID and the parameters in one pass over the body would search for that marker a second time.

For SID reading I move the body of `ReadRequestSid` into an overload that takes `sid_end`, with npos meaning there is none. The existing two-argument form finds the marker and delegates, so its callers behave as before.

For splitting I need the whole region of complete messages without listing them. I find the last terminator by scanning back from the end of `data`. The terminator cannot overlap itself, so the last one found from the end is the last one the cut from the front finds, and the region ends exactly where the old rows ended. `m_buffer` takes the rest. If there is no terminator, the region is empty and everything is kept, as before when `begin` stayed 0. If the data is shorter than the terminator, the scan does not run at all. The leading-terminator strip still happens before the scan. A static helper takes one message off the front of a region with `FindMarker`. It advances past the terminator and takes the region whole when no terminator is left. Adjacent terminators give an empty message, which probably matches what the old loop produced. I rebuild `SplitBufferViews` on top of these two pieces so the two paths cannot drift apart. Views still point into `RecievedBuffer` or `Held`.

The header needs the new declarations and `<cstddef>` for `size_t`. Tests should pin down four things: the same rows and kept tail across chunk boundaries, the region walked message by message matching `SplitBufferViews`, a chunk with no terminator, and SIDs read through a pre-found `sid_end` agreeing with `RequestSID`.